Today the decoder can only take a JPEG 2000 codestream as one contiguous buffer, and it always hands back a finished packed DIB. That does not work for pictures built from several codestreams, such as Motion JPEG 2000 video samples or composed pages and frames. There the codestream can sit in the file in several pieces, and the caller wants the raw decoded image at a chosen level so it can place it itself. It should be possible to read a codestream's header, meaning its size and how many halvings it holds, and to decode it at a reduction. Both should work without copying the pieces together first and without reserving a bitmap that will never be used.

Right now OpenAndReadHeader takes one pointer and one length and opens a memory stream over them with OpenMemoryStream. DecodeImage passes that pair along. PlanDecode and DecodeRequestToPackedDib, which the level, prefix and region variants go through, slice the file at `offset` and cast the remaining length to uint32_t. Before opj_decode, DecodeImage calls StartBlockReservation with open.blockSize, so a bitmap block gets allocated ahead in parallel for PackImageToDib. All of this assumes one contiguous codestream that ends up as one DIB.

The composition code, for MJ2 tracks and for layered pages, needs two other things. First, a codestream can come in pieces, so I want the stream to read a list of segments in place instead of forcing a concatenated copy. Second, the caller wants an opj_image_t and will write the rows itself. The block DecodeImage reserves for the DIB would be wasted memory and wasted work.

I plan to change the one core path rather than build a second one. OpenAndReadHeader and DecodeImage will take a StreamSegment array and a count, and open the stream with OpenSegmentStream from the memory stream code. The existing single-buffer callers just wrap their slice in a single segment of length `(uint64_t)length - offset`, which keeps their behaviour and drops the narrowing cast at that spot. I will add a `noBlock` field to DecodeRequest. When it is set, StartBlockReservation gets 0, so nothing is reserved. I am assuming, and still need to confirm, that a reservation of zero is a no-op and leaves the block null. Every existing initializer of DecodeRequest must gain a trailing 0, so that the level, prefix and region decodes still reserve their block.

On top of that go three small exported functions, declared in a new internal header. ReadCodestreamHeader opens as OPJ_CODEC_J2K, since the segments are raw codestreams and not boxed JP2. It takes the extent of WholeArea at reduce 0 through HeaderExtent and reports width, height and MaxReduce. If the extent check fails, it returns DecodeFailureTooLarge, and it always closes the codec. DecodeCodestreamImage builds a request with `noBlock` set. It rejects a reduce outside 0 to 32 as DecodeFailureArguments and nulls *imageOut in that case. Otherwise it runs DecodeImage and frees whatever block comes back, which should be null but is freed anyway. ResolveCodecThreads exposes ResolveThreadCount so the compositor can size its own conversion threads the same way the codec does.

For edge cases: a reduce beyond what the codestream holds should still be refused by SetDecodeArea and the sample cap, as it is now, and come back as a failure with a null image. A zero-count or empty segment list should fail cleanly at stream open or header read. That depends on OpenSegmentStream and is worth a look. `acceptCut` stays 0 for composed codestreams, so a truncated sample is a failure, not a partial image.

Tests should check five things. The existing contiguous decodes must produce the same DIBs as before. The same codestream split into several segments must decode to the same image as when it is contiguous. The header call's width, height and maxReduce should match what PlanDecode reports for the equivalent file. An out-of-range reduce should give DecodeFailureArguments with a null image. The fuzz target's composition pass should exercise the first and last picture at the shown level and the coarsest level.